In a frame with two views side by side, commands and clicks often reach the wrong view. When the focus moves into a view by Tab or by the program, not by a click, menu and accelerator commands such as copy or select-all still go to whichever view the frame last marked active. Clicking a view inside a frame that is already active does not always make that view the active one either. Commands should go to the view that holds the keyboard focus, and to the active view only when no view has the focus. A click on a view in the active frame should make that view active.

The existing view tests only cover the easy path: a click activates a view, and its commands reach the document. Nothing checks what happens when the focus and the active view disagree. Command routing from the frame probably goes straight to the active view. The view sets itself active mainly when it handles WM_MOUSEACTIVATE. So a view that gets the focus through Tab or SetFocus never becomes the command target. I also suspect the window layer asks WM_MOUSEACTIVATE only when a click activates an inactive top-level window. A press on a child of a frame that is already active then never asks, and the view under the pointer never becomes active.

I could make every focus change set the active view. I prefer to change the frame's command routing instead. It should first look for a view that owns or contains the focus, walking up the parents so that a focused child such as a label edit still counts. Only if that finds nothing should it fall back to GetActiveView. This leaves the meaning of "active view" alone, which other code relies on. The input side needs its own fix: a button press on any child of the active top-level window should send WM_MOUSEACTIVATE up the parent chain, as it does for an inactive one. I still need to check the tree control. It must not read the click that brings it the focus as a second click on the caret, which would start a label edit. The tree test for that case goes with this work.

The new test needs a view type that logs the commands it receives. I'll use a small CTreeView subclass with an ON_COMMAND handler that records its name, and make two of them, left and right. The test makes left the active view, puts the focus on right, and sends ID_FIXTURE_ACTION to the frame; the command should reach right. It then moves the focus to the frame itself and sends the command again; this time it should reach left. The expected log is "right action" then "left action".

The second half of the test injects a real click at the centre of right's window rect and drains the message queue. After that, GetActiveView should return right. This needs the platform input header for InjectClick. Finally the test destroys the frame so the two views go with it.